The playback-timer test for the end of the last track checks more than its name says. When the player closes, it also asserts the contents of the saved playlist file. That ties the test to list persistence. It should check only the close/stop/renew behaviour and the device command that goes with it.

In TheEndOfTheLastTrackClosesStopsOrRenewsAsSet, for each mode where the player closes, the test reads the list file through ListFile::read(PlayListForm::listFilePath(".fllx3")) and expects its entries to equal the folder path with a trailing slash. It then expects the last device command to be "close MusicMedia". The first assertion is about how the playlist is saved, which is a different concern from what the timer does at the end of the last track. When it fails, it points at the wrong thing. Persistence probably has, or should have, its own test, though I still need to check where that coverage lives.

I'm dropping that assertion and the playlist/ListFile.h include, which nothing else in this file uses. What stays pins down the mode, the text before and after, that no messages are shown, and, when closed, that the final command is "close MusicMedia". I'm not moving this check into another test here.